A run's output has no size limit today. Captured stdout and stderr, file outputs and directory archives are read whole into memory, however large they are. A job that writes a huge file, or a sparse file with a large apparent size, can take minutes to read and can exhaust memory. Each stream, file output and directory archive (measured before Base64) should be held to MaxOutputBytes, with a default of 64 MiB when that is not configured. An output that goes past the bound should fail quickly, without being read in full. The error should name the source as the alias wrote it.

Right now `_collect_output_files` takes only the alias config, the params and the run directory. `_read_output_text` reads a source's text with only a path and an optional root. `_archive_directory` zips the regular files below a directory, leaving out those reached through links that lead outside `root`, and returns Base64. Nothing in any of them looks at size. One 64 GiB sparse file is enough to make reading or compressing it run for minutes. The executor header is gaining `DEFAULT_MAX_OUTPUT_BYTES`, `OutputLimitExceeded` and `_max_output_bytes()`, so the file helpers need to apply the same bound.

I'll give `_collect_output_files` a `max_bytes` parameter that defaults to `DEFAULT_MAX_OUTPUT_BYTES`, so existing callers keep working. I'll also add a small `OutputBound` that holds the limit and the unrendered source name, with a `[[noreturn]] passed()` that throws `OutputLimitExceeded`. I prefer this to passing the limit and the name separately into each helper, because the message then always names the source the way the alias wrote it. This struct needs the executor header included.

For text, I'll check the size before opening, so a file over the bound is never read at all. For archives, I'll stop as soon as the archive is sure to pass the bound, not just once it has passed it. That early stop matters for sparse files and incompressible data. Entry headers and file names count toward the limit too, so many empty files can fail. A file of exactly the limit must still pass. The test should cover all of these cases, the exact message text, and a time bound. The existing call to `_archive_directory` needs the new argument.